The command-line tool's virtual bench only offers the standard simulated charger. There is no way to attach a simulated dock, inject one of its DisplayPort alt-mode faults, such as a wrong pin assignment, and save the resulting conversation as a capture file for later study. A fault given without the right simulator, an unknown fault name, or --save on a command that records nothing should each be refused with a usage error. That error must say what is wrong, and no file may be written. Users need reproducible broken-dock captures without real hardware.

Today the CLI's simulation path offers no dock profile and no fault injection. The GUI start-up parser is gaining the same vocabulary: --simulate takes "standard", "epr" or "dock". A --fault name maps to a dock fault such as no-hpd, wrong-pin or nak-enter, and its errors read "needs --simulate", "a fault of the dock, needs --simulate=dock", "unknown fault" and "needs a name". The CLI should share those meanings and error texts, prefixed "tq740-cli: " and followed by the usage text, not invent its own.

The behaviour I want the CLI test to pin down is concrete. "sink attach --simulate=dock --fault wrong-pin --save file" exits 0, and the file reads back through ReadCaptureFile. Decoded with BuildCaptureRecord, it contains exactly one VendorDefined packet whose first object is a DP Configure with command type Nak. That single NAK is the observable signature of the wrong-pin fault. To check it the test needs VdmIs and VdmTypeOf, so it pulls in the alt-mode fields header.

The refusals matter as much as the success. In each of these cases the status must be 2, stderr must begin with the specific message followed by "usage: tq740-cli ", and no file may exist at the other path afterwards. A dock fault with plain --simulate gets the "a fault of the dock" message. nak-enter on monitor without any --simulate gets "needs --simulate". sink detach with --save, which has no capture to write, must be refused, as must an unknown fault name. For those last two I only assert the usage prefix, since their exact wording is less settled. The check that nothing was written guards against the command writing the file before it validates its arguments.

I'm probably reusing the GUI parser's fault table instead of duplicating name parsing in the CLI. That way both front ends reject the same names identically. The command runner also needs a look, so that --save is validated up front for commands that produce a capture and refused for those that don't.